Loading several table files at once should never start copying a file into the memory database before that file has passed its full check, including SQLite's structure check over every page. Today the batch loader starts the copy while the structure check is still running and relies on stopping the copy from the checking thread if the check fails. That is hard to reason about, keeps a transaction open across threads, and behaves differently from loading a single file. Each file should be fully checked first, then copied and committed in one transaction. Checking files ahead on another thread should stay.

Right now loadTableFiles builds a CheckAhead with the loading connection's raw sqlite3 handle. For each file, its thread creates a TableFileCheck, which reads the image and the table, and publishes it through one promise. It then runs checkStructure and publishes the outcome through a second promise. The loading thread takes the shared file, starts copyCheckedTableFile inside a transaction that copyAttachedTable leaves open, and calls awaitStructure before commitCopy. If the structure check fails while the copy runs, stopCopyOf calls sqlite3_interrupt on the loading connection, guarded by m_copying and m_copyRunning.

The trouble is that all of this exists to overlap the structure check with the copy. The price is a second promise per file, a shared_ptr so the image outlives either side, two flags whose meaning depends on exactly when the loading thread flips them, and a cross-thread interrupt. The interrupt is only meant to reach this file's copy. Proving it never lands on a rollback or on the detach that follows is not obvious from the code, and I would rather not depend on it. A damaged file's rows also reach the insert before anyone knows the file is sound. The single-file loadTableFile already checks the structure before copying anything, so the batch path is the odd one out.

I want to keep the check-ahead thread, because reading and checking the next files while the current one copies is still worthwhile. The overlap I drop is only between one file's own structure check and its own copy. Each file gets a single checkTableFile call that returns a CheckedTableFile by value once everything has passed, or throws. CheckAhead then needs one promise and one future per file, and no longer needs the connection, m_copyRunning, stopCopyOf or awaitStructure. With sqlite3_interrupt gone, the sqlite3 and statement headers leave this file. take becomes a plain wait on the future. When there is no thread, take calls checkTableFile directly. copied subtracts the image size from m_waitingBytes so the kLargestWaitingImages budget keeps working.

In loadTableFiles I split the one try into two. A file that fails its check records its error and continues. It must not call copied, because its size was never added to m_waitingBytes: the thread adds it only after checkTableFile succeeds. A file that passes is copied, and copied is called whether or not the copy throws, so the budget is released either way. Dropping the null check in copied is fine, because it is only reached with a checked file.

On the other side, copyCheckedTableFile loses its callback parameter. copyAttachedTable commits inside its own try and rolls back on any failure, so commitCopy and the open-transaction comment go. For in-place files, readAttachedTableFile and checkAttachedStructure merge into one checkAttachedTableFile that reads the table, checks the expected name, runs the structure check and returns the table. The single-file loadTableFile reduces to checkTableFile followed by a copy. Whatever else still refers to TableFileCheck or the callback parameter needs a look.

Tests should pin down that each kind of damage only the structure check finds is refused with the file named. The cases are a duplicated child pointer, an overflow loop and an over-long record header. They should also check that the tables loaded before are left intact. In a batch, a damaged file among good ones should get its own error while its neighbours still load. The damagedFiles helper is left with one user, so its cases can go back inline in the single test that still uses them.